Choosing "New Folder" in the shell tree misbehaves when the selected folder already holds every name the tree would try for a new folder. The user gets no clear feedback. Instead, the tree should show a warning in the usual "Setup" message box saying the folder 'New Folder' could not be created, with the system's "already exists" text. It should report failure and leave the tree node unchanged.

CreateNewFolder picks a free name for the new child of the selected folder. It probably tries "New Folder", then numbered variants "New Folder (N)", and the test suggests a short fallback of the form "fldr"/"fldrN". When every candidate exists, the current code does nothing useful, or at least nothing the user can see. I want that exhausted case to end the same way as any other creation failure. That means one message box with caption "Setup", the text "Unable to create the folder 'New Folder'", and the system message for ERROR_ALREADY_EXISTS appended. Then CreateNewFolder returns false. The message should name the base name the user expects, not the last candidate tried. Reusing the existing error path for a failed create is better than inventing a separate dialog.

It also matters that the failure happens before the node is expanded or populated, so the selected node keeps zero children. The test fills "Full" with 50 folders of each pattern and answers the box from a helper thread. It then checks the return value, the caption, both pieces of text, and that node({"Full"})->Count() stays 0. Whether 50 covers every candidate the code tries still needs a look at the name loop's bound.